Messages handed out by the emulated Win32 message queue do not carry the pointer's real screen position, so MSG.pt (and anything that reads the pointer from it) is wrong. Mouse messages should report where the pointer actually was on screen, and other messages should report where it last was.

Right now QueuedMessage records the message, modifiers, buttons, and possibly geometry or a show state. For mouse input, the lParam holds only the widget-local coordinates, clamped to short range. There is nothing that gives the screen-space position, so MSG.pt cannot be filled correctly. Converting the local lParam back to screen space when the message is handed out would not work. The widget may have moved in the meantime, and the clamp loses information. Instead, the input handler should capture e->globalPosition() at the moment the event is posted and set hasPosition.

I also want State to keep lastPointer. Whenever a message that has a position is handed out, lastPointer gets updated, and messages without a position (keys, timers, show states) use it for their pt. That matches the Win32 rule that pt is the cursor position at posting time. The retrieval path still has to fill MSG.pt from these values. A test should post a mouse move and check pt against the global position, including when the local coordinates are clamped. It should then check that a following key message reports that same point.